The access guardian is currently forked straight from the client, which runs threads. That forces it to make only system calls, with every buffer prepared before the fork. It also inherits a copy of the client's memory and every descriptor the client has open, including its terminal and output pipes. A caller waiting on the client's output can then hang until the guardian ends. The guardian should hold none of the client's memory or terminal/output descriptors, run as an ordinary process, and be reaped when the client stops cleanly.

Right now the hook forks the guardian from a threaded process. That is why the header says only system calls run in it. It is also why Params carries the root pointer and the preallocated events and attr buffers: nothing may allocate after the fork. The forked child keeps a copy of the client's whole address space and every inherited descriptor. So a shell or pipe reading the client's stdout or stderr does not see EOF while the guardian lives, and the guardian can outlive the client by a long time.

Instead of a bare fork, I start the same program again through /proc/self/exe with posix_spawn. Its task goes in the environment as "<mount id> <sweep> <root>" under KESTROW_ACCESS_GUARDIAN, and it takes over before main. A fresh exec drops the client's memory. It is a normal single-threaded process, so it may allocate: Params can hold a std::string root, Guard can own a std::vector for events, and Allowed can keep its attr buffer as a static array. RawStateCovers no longer needs to be restricted to system calls. Its comment should say only that it allocates nothing, which keeps it cheap per event.

The group fd and the life pipe's read end must still arrive at kGroupFd and kLifeFd in the child. Everything else, the terminal and output pipes in particular, must not reach it. Release should now also reap the child so no zombie remains. Tests should pin down four things. A client killed mid-read leaves readers with EIO, not zeros. A clean stop makes the guardian exit and get reaped. The guardian's stdout and stderr are not the client's. The guardian exits once the marked mount no longer holds the root.